Ctrl+wheel is meant to zoom the whole window, but it does not work over every part of it. Over a scrolling control, such as a text box or its scroll bar, the control probably takes the wheel for itself and scrolls or enlarges its own text, so the window stays the same size. Ctrl+wheel should zoom the window wherever the pointer is over it, and a plain wheel turn should still scroll and never zoom. The tests should also send the wheel the way a real mouse does, because today they can pass while real use fails.

Today the keysAndWheel test handles any input starting with "wheel" by building a QWheelEvent with Ctrl held and sending it with QApplication::sendEvent to whatever childAt finds at the centre of List1. That hands the event straight to one widget. It skips the route a real wheel turn takes: from the window system to the top-level window, then to the control under the pointer, then up through the parents when that control ignores it. A scrolling control such as Text1 or its scroll bar accepts the wheel and acts on it itself. The test never gets near that case, so it cannot show whether the window's zoom ever sees the wheel there.

The fix in WindowZoom is for its eventFilter to handle Ctrl+wheel over the window and also when the window's scrolling controls pass it on, so those controls do not scroll or enlarge their text. For the test I deliver the wheel through QWindowSystemInterface::handleWheelEvent on the form's window handle, then call QCoreApplication::processEvents. The local position is the target's centre mapped into form_'s coordinates, and the global one is form_->mapToGlobal of that point. Qt then picks the receiver and propagates the event as it would for a mouse, and the filter meets it where it really arrives. The trigger becomes input.contains("wheel"), so that the input strings can describe where the wheel turns. "plain" at the start of the input means no modifier, and anything else means Ctrl held.

I add two rows. "Ctrl+wheel over a scroll bar" starts at 125, turns down over Text1's vertical scroll bar, and expects 100. "wheel alone scrolls" starts at 100, turns up with no modifier, and expects 100, so a bare wheel must not zoom. The existing Ctrl+wheel up and down rows over List1 stay. One edge I have to check is that Text1's vertical scroll bar is actually shown when the test runs. If it is hidden, its centre maps onto some other widget and the row passes for the wrong reason. The qpa header may also need Qt's Gui private headers in the test target's build, which I still need to look at.

WindowZoom's header also shrinks. RememberedZoom and RememberZoom leave it, along with their comment about the platform's per-user settings. Callers then include zoom_settings.h, which is probably where they now live. So this test includes zoom_settings.h instead of zoom_policy.h, and the code that starts the window at the remembered zoom has to include it too.

This test has also been carrying the pure-arithmetic checks: steps, readPercent, stepFits and largestFittingStep. Those test NextZoomStep, PreviousZoomStep, ReadZoomPercent, ZoomStepFits and LargestFittingZoomStep, none of which needs a window. They belong in a test next to that code rather than in a test of a shown window. I take them out of this file along with their slot declarations, and I have to make sure those cases still run in a test of their own, with the same rows, so none of their coverage is lost.

After this change the window test pins down only behaviour a user can see. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel step the zoom. A step past what the screen fits is refused. A plain "+" key and a plain wheel leave the zoom alone. Ctrl+wheel zooms the window even when the pointer is over a control that would otherwise take the wheel for itself. Each row checks the resulting percent, and the changed spy is there to catch a step that fires when it should not.